The test executable only runs its registered test classes in one process. Some tests need to run part of the program in a separate process that they can kill partway through or run twice over the same database, for example to check crash safety or concurrent use. The test binary should be able to be started again as a named helper program, and a test should get that helper's exit code.

Right now main sets the offscreen platform, creates the TApplication, registers the help viewer and sets HelpFile. Then it loops over RegisteredTests(), runs each through QTest::qExec, and prints how many classes failed. It has no way to run anything else. Other tests need a process they can kill or launch a second time. Shipping a separate helper executable would mean extra build targets, so I will reuse the test binary itself. When argv[1] is "--child", argv[2] names an entry in a registry of child mains. I look that name up in RegisteredChildren(), which is declared here and defined beside RegisteredTests(). I return the child's int as the exit code and pass it app.arguments().mid(3) as its arguments.

The child branch runs after TApplication and the help setup, so a child gets the same environment as a test. It also runs before any test class is executed. If argc is less than 3, the child branch is skipped and "--child" is passed on to QTest::qExec with the rest of argv. An unknown name writes an error to stderr and returns 2, which keeps it apart from the failure code 1. The helper side still needs RegisterChild, the macro, StartChild, and a TestEnv constructor that opens an existing folder. A test should start a child, wait for it to finish, and check both its exit code and the database it left behind.